The end-to-end check test's "LostOutputs" case is meant to prove that a job whose runtime never answers some frames fails instead of stalling or passing. Dropping every tenth frame cannot guarantee that. The lost frames could spread evenly across cameras, leave each at exactly 90%, and let the job pass. The case should fail reliably, and the comment should explain why.

The LostOutputs case currently drops every tenth answer, with 40 in its third field and "100" as the room for requests. It expects the "accepted frames came back" failure. The arithmetic assumes 120 frames. Dropping every tenth loses 12 of them, and those could land 4 on each camera, which leaves every camera at exactly 90% received. If the threshold is "at least 90%", that passes, so the verdict depends on how the drops happen to fall and the case does not pin down a failure. Dropping every seventh loses 17 of 120. That is more than three cameras can absorb at 4 each, so at least one camera falls below 90% however the drops are spread.

I only change the drop interval string from "10" to "7" and rewrite the comment to give the arithmetic for both intervals. The NoRoomLeft case keeps "20" and the default 8, and the other fields stay as they are. I should still check that 120 frames and three cameras really match what the test runs. I should also check that the 90% threshold compares inclusively, because the comment's reasoning relies on both.